Picking files for an order in the import window freezes the whole window when the selection is large, especially when the files sit on a network share. Every chosen file is examined on the GUI thread before the choice is accepted, so choosing thousands of files can hold the window unresponsive for seconds with no feedback. Choosing files should keep the window responsive and show a busy indication only when reading takes noticeably long. If the same order is chosen again while an earlier choice is still being read, only the latest choice may take effect, and a choice must not land on an order that has moved to another row.

Right now `onSelectFilesClicked` does all the work inline once the chooser returns paths. It bumps `m_nextGeneration`, builds an `ImportFile` for each path through `ImportRules::makeFile`, runs `ImportRules::collidingNames` over the result, and for `RetouchedFiles` also calls `ImportRules::mismatchedNames` against the order's `selectedNames`. Then it either warns about collisions, asks through `SimpleDialog::confirm` about mismatches, or calls `acceptChoice`. Building each file probably touches the filesystem, so on a share with thousands of paths the event loop stalls for the whole read.

I want that reading moved to a pool thread. The window already uses `QThreadPool` runnables for copies and target checks, so a new `ImportChoiceRunnable` fits the same pattern. It takes the paths, folder, import type, row, generation and the order's selected names, and emits a `choiceRead` signal carrying a `Choice` that holds the files, the colliding names and the mismatched names. The dialogs still have to open on the GUI thread, so the runnable only computes and a new `onChoiceRead` slot does the rest. I could have processed events inside the loop instead. I reject that because reentrancy there is the kind of mixing the code avoids elsewhere.

Going asynchronous opens a race. The user can choose again for the same order before the first read finishes, or the order table can change underneath. So I keep `m_readingChoices`, a hash from order id to the generation of that order's latest choice. `onChoiceRead` drops any result whose generation no longer matches, then removes the entry. It also checks again that `row` is still in range and still holds the same order id before it does anything. The earlier guard in `onSelectFilesClicked` stays as it is, but it runs before the wait, so it is not enough. The mkpath of subfolders and the mismatch confirmation now run after the read. The mismatch test moves into the runnable, so `onChoiceRead` just checks whether `choice.mismatched` is non-empty. That means the runnable has to leave the list empty for types other than `RetouchedFiles`. I need to make sure it does.

For feedback, I don't want a flash on quick reads. A single-shot timer set to `kChoiceBusyDelayMs` (300 ms) shows `FullScreenLoading` only if `m_readingChoices` is still non-empty when it fires. The overlay is dismissed once the hash empties, and that happens before the row check, so a moved result still clears it. One edge case remains: an old timer can fire after a new read has started. That shows the overlay for the newer read, which is acceptable.

The header needs the runnable include, the `onChoiceRead` declaration and the hash. It also needs a public `isReadingChoice()` so tests can wait. The existing test helper `choose` must now `QTRY_VERIFY(!isReadingChoice())` after clicking, or every test that chooses files would race.

A new test should set up two choices for row 0 back to back. The first is a few hundred files and the second is a single `LAST.CR3`. The test verifies that reading is in progress, waits for it to finish and lets a little time pass. Then it asserts that only the single file landed: the order's files, the "本次已选" cell and the file table model all show one entry. That pins down the rule that the latest choice wins.